Every token the expression lexer produces copies its spelling into the lexer context's token text, which is a heap-backed string. This allocates and copies on the hot path for no reason. Token text should refer to the input directly wherever possible, and tokens should still read exactly as they do now.

Right now `LexContext::tokenText` is a `std::string`. Each token assigns into it. A cast copies its substring of `lx_.text`. A one-character operator is built with `assign(1, rest[0])`. A constant copies `constant.text`. The shared context struct is turning `tokenText` into a `std::string_view`, with a `tokenStore` string behind it for text the lexer rewrites. This file has to follow that change.

For casts and single characters, the spelling already sits in `lx_.text`, so a view is enough. `rest` is probably a view into the same buffer, which makes `rest.substr(0, 1)` a view as well. For constants I can't be sure `constant.text` lives as long as the token does. It may be a temporary of the constant scanner. So I copy it into `tokenStore` and point the view at that, instead of viewing it directly.

The main risk is dangling. Any view must stay valid until the next token is read. Writing `tokenStore` again invalidates the view of the previous constant, which is acceptable because only the last token is kept. Tests should check that the token text of casts, operators and integer and floating constants is byte-for-byte what it was before. They should also check a constant followed by more tokens.